Calls into the print system can hang on a bad driver. The page-size query gives up after 8 s, but the blocking call behind it still holds one of the few shared printing threads. Job submission, the raw-drop probe and printer listing wait on their worker with no limit at all. So a few hung calls can starve printing or leave a caller waiting forever. Every blocking print call should answer within its own limit, and a hung one should not hold up the others. The page query also needs a way for tests to stand in for a driver.

Today limitedPageQuery wraps runPageQuery in withTimeout with kDriverQueryLimitMs, which is 8000 ms. runPageQuery pushes cupsPage onto printingThreadPool with QtConcurrent::run and awaits the future. When the timeout fires, the coroutine gives up, but the cupsPage call keeps running on its pool thread. That pool is capped at 4 threads, so each hung driver probably takes a thread out of service. That starves later page queries, and also jobs, probes and listings that share the pool. Those other callers await their futures with no limit, so one stuck CUPS or Windows call can leave them waiting with no end.

I am replacing the pool with one shared print-call mechanism used by all these paths. runPrintCall starts the blocking work in a way that a hung call does not block the others. awaitPrintCall returns an empty optional when the limit in printCallLimits() runs out. The page query then uses printCallLimits().pageQuery, which keeps the old 8000 ms as its default. The old constant in the header goes away, and the header comment no longer mentions the printing pool. I am not stacking withTimeout on top, because that would leave two limits that could disagree.

The page query also needs a seam for tests. setDriverPageSource stores a callable under a mutex. limitedPageQuery copies it under that lock and falls back to cupsPage when it is empty, so an empty source restores the real driver. A blank queue name still returns nothing before any call is made. Exceptions still map to nothing. The test should set a short pageQuery limit and make one queue block on a held mutex. It checks that the blocked queue returns nothing at about the limit and not much later. It then checks that a second, answering queue still returns its page while the first is stuck. Afterwards it restores the source and the limits.